The viewer's shutdown code reads end.ini and main.ini by building the path from the project directory and a hard-coded "ini\" fragment. Other parts of the program do the same in slightly different ways. Every magazine subfolder path should be built in one consistent way.

Right now pickQuestion reads the end messages with ReadTextFile(JoinPath(ProjectDir(), "ini\\end.ini")). endCommand reads end_command from the start section of JoinPath(ProjectDir(), "ini\\main.ini"). Other modules spell the same kind of path their own way. Some use JoinPath with a backslash fragment. Some concatenate ProjectDir() with "pictures\\". The script runner uses "scripts/" with a forward slash. Each caller decides its own separator and case, so the paths are easy to get subtly wrong.

I'm routing both reads through MagazineFolder().ini(...), which is what the other callers are moving to as well. That way the magazine's folder layout is known in one place. I'm not adding another local helper like the MainIni() one elsewhere, because that would just repeat the problem. What the code does with the result stays as it is. When end.ini is missing or empty, pickQuestion still falls back to kDefaultQuestion, and endCommand still returns whatever ReadIniValue gives. A test should check that a project's ini/end.ini and ini/main.ini still resolve, including on case-sensitive hosts. It should also check that the default question is still used when the file is missing.